The multigrid solve now takes its held (known) pixels as a byte plane instead of a float mask, and the fill analysis already passes one. The guided-solve test fixture still hands the solver a float mask pyramid and builds its coarse levels the old weighted way, so it no longer matches the solver's interface. The fixture should feed the solver the same kind of held input real callers use. Its held pixel and its guided solve should stay as they are.

The fixture keeps a float mask `m` with a single held pixel at (HeldX, HeldY), a value plane `v`, and returns `m.get()` from `M()` so that `Problem()` can put it into the `MultigridProblem`. In its level-building step it calls `BuildWeightedLevels(m, v, 0, CornersOnly)`. The solver's problem now carries a `HeldPlane*` for `m`. `SolveMultigridVCycles` builds the held coarse levels through `BuildHeldLevels(m, v, weighted, CornersOnly)`, so the fixture has to produce a held plane and build its levels the same way, or it will not compile against the new problem type.

I will keep the float mask as the source and convert it once, after `SetFloat` has marked the held pixel. The test helper `HeldFrom` gives a byte plane that is held wherever the mask is not 0. I store that plane in a new `heldPlane` member and return it from `M()` when `held` is set, with nullptr otherwise, just as before. Converting in the constructor means later changes to the mask do not reach the held plane. `BuildHeldLevels` gets `weighted = true`, because this fixture always built weighted levels, and the CornersOnly border stays as it was. `V()` still hands back the float `v`. What a test should pin down is that the held pixel keeps its value `Bump(HeldX, HeldY)` through the V-cycles at level 0, and probably on the coarse levels the sweeps read clamped. A run without held pixels should behave as it did before.